When a recording isn't a WAV file the reader accepts (MP3, AAC, FLAC and the like), the glue status line should say what the recording is, not show a meaningless RIFF id. It should also show how long the recording runs, because its frame count is at its own sample rate, which the line doesn't show.

Right now openRecording builds the Line5/Line6 status from the path, wav.riffIdText() and wav.frameCount. For a file that FFmpeg's decoders read, WavInfo has only numChannels, sampleRate and frameCount set, plus decodedFormat. So the RIFF id says nothing useful. The frame count is also misleading, since it counts frames at the recording's own rate, which can be 44100 or 48000. I'm switching to formatText(), which gives decodedFormat or falls back to riffIdText() for the own reader's WAV files. That keeps the line for ordinary WAVs as it was.

I could have added the sample rate to the line. A duration as h:mm:ss is what a user actually checks, though, so I add that only when decodedFormat is non-empty. Seconds are frameCount divided by sampleRate with integer division, so partial seconds get truncated. Hours are not wrapped, and minutes and seconds are zero-padded to two digits. The divide assumes sampleRate is non-zero. That probably holds for anything the decoder accepts, but it's worth a check. A test should pin down the format text and the duration for a decoded file, and show that a plain WAV line gets no duration.